The quick cell path reads a number's whole part and its fraction as two separate digit runs. That costs two word conversions and a multiply even for a short value such as "123451.25", which fits in one eight-byte word. Numeric cells are the bulk of most sheets, so this per-cell overhead adds up. Short decimals, meaning eight digits or fewer across the whole part and the fraction, and short integers should cost one load and one conversion. The results must not change: the same mantissa, the same digit counts for the whole part and the fraction, the same decimal-point flag and the same end position. Longer or unusual numbers should behave exactly as they do now.

Today quick_cell calls take_digits for the whole part, checks for a '.', and calls take_digits again for the fraction. Each call loads a word with swar::load, counts the digit lanes, converts them and folds them into m with a POW10 multiply. For "123451.25" that is two loads, two conversions and two multiply-adds, although the eight digits would fit in one word. I want one helper that hands back m, whole, frac, point and the advanced p. quick_cell can then swap the two calls for it, and its checks afterwards stay as they are.

The helper loads the first word and counts its lanes n. If n < 8 and the next byte is not '.', the number is an integer of fewer than eight digits: convert once (skip it when n is 0), advance p and report no point. If there is a '.', I load the word just past it and count k. When k < 8, n + k <= 8 and n + k > 0, I mask w down to its n lanes and OR in f shifted by 8n bits. One digits_value over n + k lanes then gives the same value as two conversions and a product. Every other case falls back to the existing take_digits sequence, so its semantics stay authoritative: n == 8, an 8-digit fraction that may continue, a total above 8, or a bare ".". The lookahead load past the '.' relies on the buffer's padding, which take_digits already assumes. I move the powers-of-ten table to namespace scope so that both functions share it.

Tests should compare the helper with the old two-call sequence on m, whole, frac, point and p. Inputs should cover integers of 0 to 8 digits and decimals at the boundaries: 7+1, 1+7 and 4+4 digits, "12345678.5", "1234567.12", ".5", "5.", ".", and leading zeros in the fraction. They should also cover values followed by "</v></c>" and by other bytes such as 'E' or '+', so the stop position and the later checks in quick_cell still decide the same way.